Some string literals in the URL test files are not laid out the way the project's formatter lays them out. The split byte-escape literals and a few over-long lines differ from its output. I want these tests formatted to match, so formatting runs leave them untouched and later edits show only real changes.

The test for PercentUtf8ToPageText builds its kept-character marks from adjacent literals such as "\xFD" followed by "246\xFE". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xFD246" would not give the byte 0xFD followed by the digits. Today those pieces sit side by side on one line, and the formatter probably wants each adjacent literal on its own line. The same applies to the expected value of the case about a character without a Shift_JIS form.

I keep the bytes exactly as they are and only change the layout. Rewriting the escapes to avoid the split, or fencing the lines off from the formatter, could change the tested bytes or leave the file out of step with the tool. The RequestUrl cases in the neighbouring test file need the same treatment: their split literals get broken up, and one line that runs too long gets wrapped. No behaviour changes. The existing cases should still pass unchanged, and running the formatter again should leave both files as they are.